The lazy-versus-eager rendering test for the APU never drives the DMC into an idle state. The sample is never stopped or left to play once and run out, so level writes to $4011 while the DMC is silent go unchecked. Those are the states where deferred rendering is most likely to drift from rendering at every step. The test should also cover a DMC that is playing, has run out, or was stopped, and confirm that both ways of rendering still match.

Right now `play(eager)` varies the VRC6-style registers at $B000–$B002, the frame counter mode at $4017, write bursts, a full buffer and a TV system switch. The DMC only gets direct level writes to $4011, on frames where `frame % 4 == 1`. Nothing writes $4010 or $4015 here, so the DMC's enable and loop state is never exercised. A channel whose rendering is deferred can go wrong when its idle or finished state interacts with a level write. Lazy rendering is meant to make the same samples and leave the same state as rendering every step, and that idle case is exactly what I want covered.

Once every ten frames, at `frame % 10 == 3`, I'll write $4010 switching between 0x0C and 0x4C, which toggles the loop bit, and $4015 switching between 0x0F and 0x1F. The first value leaves the DMC disabled and the second enables it. Together these give a sample that is stopped, one that plays once and runs out, and one that loops. The periods of 20 and 30 frames differ, so the combinations shift over time. The frame after that, `frame % 10 == 4`, also gets the $4011 level writes in the step loop, so levels land while the DMC is idle. The comment above `MatchesRenderingEverythingAtEveryStep` should name this case. The existing checks still apply: the lazy and eager captures must be equal and the lazy capture must hold more than 60000 samples. I should check that the extra writes don't push the sample count under that bound.